Importing a Hunspell dictionary can run without end on affix rules written to multiply, for example thousands of prefixes, suffixes and second suffixes stacked on one another. No real dictionary comes close to this: Italian, the heaviest installed one, tries about 75 million affixes. A hostile or broken .aff file, however, can stall the importer and exhaust memory. The import should finish within bounded work. It should give up only the affix groups that cost too much, keep everything else, and tell the user which groups were left out and why.

Right now dictionaryForms gathers every form the expander produces, with limits only on how many forms are kept. A prefix group that gives too many forms is already turned into marks through compactGroup, but nothing bounds the work spent trying affixes on words. A rule set can make expand try very many affixes while producing little or nothing kept. Stems holding two suffixes at once can also grow the held forms far beyond maxForms.

The expander is the right place to count the work, since it is where affixes get tried. It now has a bound call that takes a total of tries, a limit on held forms and a callback for each group it gives up. I set the budget in proportion to what the importer keeps. The tries are kTriesPerForm (100) times maxForms. The held two-suffix forms are maxForms divided by kFormsPerHeldForm (8). These sit well above anything real dictionaries need, and far below what multiplying rules would take. When a group is given up, this file has to forget whatever that group already gave, as if it had given nothing. I mark it in dropped, and I reuse compactGroup to remove its gathered forms. That function currently always turns prefixed forms into marks, so it needs a switch, asMarks, defaulting to true. With the switch off, every form of the group is removed rather than kept as a mark. I also add a note to found.notes that names the group through groupName, so the user sees what was left out.

One thing to watch is that the callback can fire while forms are still being gathered. compactGroup resizes groupOf and leadOf along with the forms, so those stay in step. Tests should feed rules of the kind "a thousand prefixes on suffixes on a thousand more" and check two things: the import ends quickly, and the outcome names the groups left out. The existing prefix-mark test should still pass unchanged.